The main dialog's Browse, Start and Write commands are careless in ways that can cost someone a file or a disk. Start quietly overwrites an existing file at the chosen image name. Write asks "Replace the Disk?" before it has checked that the image exists or was left unfinished by a failed read. The open dialog lists only .img and .cim, and both file dialogs ignore the folder already in the field. Once a job starts, the keyboard can end up on Homepage, so Space opens a web page instead of cancelling. The wanted result: the dialog asks before replacing a file, checks the image before asking about the disk, opens Browse in a sensible folder, and keeps the keyboard on Cancel while a job runs.

Today AskForPath takes only a purpose. It disables the Browse controls and runs the file dialog with the filter and the "img" default. It then appends the chosen filter's extension to a bare name, and it does this for both the save form and the open form. It passes no start folder and no proposed name. A cancelled dialog still goes through WithExtensionIfBare, and that returns the empty path unchanged. The open filter, kOpenFilter, lists only *.img and *.cim, yet a write takes self-extracting images too, and raw images come under many names.

I'll pass the field's current path into AskForPath. The dialog then starts in that path's folder and proposes its file name. With no field path, it starts in the folder of the last image chosen, kept in m_lastImageFolder, and otherwise in m_strStartDir. BrowseStartFolder, FolderOf and FileNameOf will live beside the extension helpers, and FolderOf keeps the separator on a root such as "/" or "C:\". The extension rule applies only to the save form. The open form gives the names of existing files, so its default suffix is empty, and adding ".img" to a real file called "disk" would break it. A cancelled dialog returns early, so an empty path does not reset the remembered folder. kOpenFilter gets a combined disk-image entry, the single kinds including *.exe, and "All files".

OnJobButton currently launches a read straight away. For a write it asks only ConfirmWrite. I'll add ConfirmReplace for reads, which stats m_strSavePath and asks "Replace the Image?" only when a non-folder exists there. The save form of Browse asks nothing itself, and the name may also be left over from an earlier read, so the question belongs at launch rather than in Browse. A folder at that name is left for the read job to report, because it cannot create its file there. For writes, ImageMayBeWritten runs before the disk question. It reports a missing image through ReportImageRejection with kImageCannotOpen and the strerror text, and it reports an unfinished image with UnfinishedImageText plus "Nothing was written to the disk." Those messages are the write job's own, so I'm moving the check earlier, not changing what it says. Asking whether to replace the disk and then refusing anyway would be the wrong order.

The focus problem comes from the launch disabling the button that had the keyboard. Qt then moves focus along the tab order, which ends on Homepage. FocusCancelOf will move focus to the job's own button, Start for a read and Write for a write, before the launch, and it records that button in m_keyboardOnCancel. The host sometimes disables that button during steps that cannot be cancelled. When it enables the button again it will call OnControlEnabled, and while the job is alive the button takes the keyboard back. m_keyboardOnCancel has to be cleared in both places where m_jobAlive goes false: the system_error path in LaunchJob and OnWorkerEnded. Otherwise a later enable would pull focus after the job is over. LaunchRescue also focuses Start, since the rescue window's Stop takes the keyboard and the dialog's own focus should rest on Start.

The hosts have to honour the new request fields, the start folder, the proposed name and mustExist, and call OnControlEnabled from their EnableControl. That needs a look in each host.

Tests should pin down the following. The save request does not require existence and starts in the current directory. The open request uses kOpenFilter, requires existence and has an empty default suffix. The accidental-keypress test should cover an existing kept file for the Read group: no key replaces it without its question, and answering No leaves both the disk and the file as they were. Alt mnemonics press their button after a short delay, so that test has to wait longer for them.